A batch download can write outside its save folder when someone has placed symbolic links inside it. A link at a file's name sends the bytes to whatever it points at. A linked folder on the way takes the part file and the finished file elsewhere. The address list has a time-stamped name that anyone can predict, so a link at that name gets truncated and written. Saves should stay inside the save folder. A link at the name should be replaced by the new file. A path that leads out should fail as a save failure. Nothing outside should be touched.

Today `BeginRun` opens the address list with `std::fopen(..., "wb")`. That follows a link at the name and truncates its target. `RunTask` only checks `PathExists(folder)` before `DirectoryCreate`. A folder that is really a link to somewhere else passes that check, so the `.part` body is streamed into the link's target. The `save` lambda repeats the same `PathExists`/`DirectoryCreate` pattern before `RenameFile` or `FileWriteAllUnsynced`. The cause is the same in all three places: a name is checked, and then whatever stands at it is trusted.

Checking the final name with lstat first would leave a gap between the check and the open. So I want the list file created fresh, refusing to open through an existing link; that is a `CreateStreamAnew` helper. The folders get a `DirectoryCreateInside(folder, saveFolder)` helper that creates what is missing and fails if any component leads outside `saveFolder`. When it fails in `RunTask`, I return `FailTask` with "保存失败！" plus the folder before anything is fetched, so no bandwidth is spent on a body that cannot land. In `save` a refusal returns false. A rename puts a new directory entry at the name rather than writing through a link. I still need to confirm that `FileWriteAllUnsynced` does the same. The existing `IsSymlink` helper moves into the shared file services as `IsSymbolicLink`, with an empty-path guard, so the new helpers can use it.

The test should cover a picture and a chunked file at a linked name, where the save succeeds, the name is no longer a link, the bytes are right and the victim is untouched. It should cover both types into a linked folder, where the row fails with "保存失败！" and the outside folder stays empty. Finally, a link planted at the predicted list path should end up replaced by a plain file holding only the BOM, with no list-file problem reported.